The fault simulator has no way to fail a steady proportion of the requests one scope covers. The soak program gets error pages and wrong layouts by arming "fail next" rules on a timer, so when traffic thins those rules pile up and hit whatever requests come next, and the real fault rate drifts far from what was asked. I want to fail a given share of a scope's requests, reproducible from the same seed as the random faults. I also want to read back how many requests the simulator took and how many faults of each kind it gave, so a soak can report what it actually exercised.

Today the simulator has rules that fire on every covered request: set, failNext with a count, failFor with an expiry. take() walks those rules and applies the first one whose scope covers the request. If none matches, it falls back to randomFault(), which draws from a generator seeded by setRandom and compares a 53-bit uniform double against m_randomProbability. None of the rules can fire on only a fraction of matches. So the soak fakes a rate by timing failNext calls, and that breaks as soon as requests get sparse, because the queued counts are consumed by whatever arrives next.

I will add a per-rule share, 1 by default so existing rules behave as before, and a failSome call that pushes a rule with no count limit, no expiry, and a share clamped to at most 1. A share of 0 or less adds nothing. In the rule loop, once the scope covers the request, a rule with share below 1 draws a roll and is skipped when the roll is at or above its share. A skipped rule lets later rules or the random fallback answer the request instead. I could use a separate std::mt19937 or the soak's own generator. I prefer drawing from m_randomState through the same generator randomFault uses: then one seed fixes the whole sequence of decisions, as setRandom's comment promises. To share the conversion I will move the 53-bit double into a small helper, unitOf, and add nextRoll(), which advances m_randomState the same way. One consequence to accept: share rolls and random-fault rolls now interleave on one stream, so adding a share rule shifts the random faults that follow. That is still deterministic for a given seed and request sequence.

For counts, I split take() into a thin locked wrapper and choose(), which holds the old selection logic and expects m_mutex to be held. The wrapper increments m_counts.requests for every request and m_counts.faults[kind] when a fault comes back, so every return path in choose, including over-limit answers and random faults, is counted in one place. counts() copies the struct under the lock. Clock::now() moves into choose along with the rest of the logic.

Elsewhere, the soak replaces its timed error-page rules with two failSome rules per site, each at half of --error-pages, and drops its own mt19937. When two share rules cover the same request, the second is only tried after the first declines. So the combined rate is a little under the nominal sum. At 3% each that is about 5.9%, which is close enough.

Tests should pin down the following. A share of 0.25 over many covered requests fails close to a quarter of them. Requests outside the scope are untouched. The same seed gives the same sequence of decisions. A share of 1 or more always fires. A share of 0 or less adds no rule. counts() reports the requests taken and the faults by kind, matching what take() returned.